The instruction counter's ReadyCycle figure needs to keep matching the service now that the bench runs it inside the real host instead of on a minimal stub robot. Today every vector the service hands over is queued to the robot, and nothing takes it or lets it go. Across a long run of cycles the held regions keep growing, and the robot's handling never shows up in the numbers. I want the count to include the robot taking each vector, to release what it holds between rounds, and to still report only the service's own instructions.

Right now Count runs `rounds` rounds. Each round calls the uncounted `setup` and then `perRound` calls of `op`, and after that it repeats the same rounds with only Barrier in the loop body as the baseline. ReadyCycle/18-replanned-and-stepped is one round of 2000 with Nothing as setup. The old bench robot dropped a notified region on the spot, so there was nothing to clean up. With the host-backed rig, a region stays held until ServiceRig::Release. That is why the benchmark version now calls rig.Release() every iteration. In the counter, 2000 cycles in one round would pile up held vectors and skew the later cycles.

I split the run into 20 rounds of 100 and use rig.Release() as setup, so the letting go happens outside collection. The robot's taking of a vector is harder, because it has to happen per cycle. If it sat in `op` the figure would carry host cost that isn't the service's. Leaving it out isn't faithful either. So Count gets a third callable, `base`, that runs in the baseline loop next to Barrier. The ReadyCycle count then does rig.Receive(q.commandRegion) in the baseline, and that part of the cost drops out when base is subtracted from the measured loop. I keep the five-argument Count as an overload that forwards Nothing, so the other call sites, such as NextFrames and replans-only, stay untouched.

One thing needs a check: Receive adds a reference to commandRegion and notifies the host, so the baseline also accumulates holds. Setup's Release covers those between rounds too. It's also worth confirming that the robot really takes the vector in the measured loop, from ReadyCycle itself, so the two loops do matching host work. A test should show that the base and measured counts scale by the same rounds × perRound, and that held regions don't grow across rounds.